When the global properties model is rebuilt from the front end, links inside a subsystem that was loaded with a referenced model are either dropped or not marked as referenced. Link points that lie far outside the 32-bit integer range, or are NaN, also have no defined conversion. A rebuild should collect every link depth-first, including those nested in subsystems under a reference, and mark them as in the reference. Point coordinates should convert to integers predictably, clamping out-of-range values to the int32 limits and mapping NaN to zero.

The rebuild triggered by ViewModel::update_properties_from_frontend walks the block tree and writes each link into global_model with its name, endpoint ids, points, an in_reference flag and a shown flag. The current test covers a root link, a link inside an ordinary subsystem, and a link inside a referenced block r. It does not cover a subsystem that sits inside r and has its own properties->reference set. That nesting is where the in_reference flag most likely gets lost, since the walk has to carry "inside a reference" down through a subsystem that is itself a reference. The point conversion probably just casts float to int, and that is undefined for values like 3e9 or NaN.

I want the recursion to pass the in_reference state down so that any ancestor reference marks the link. Re-checking only the immediate parent would miss the case where a reference sits several levels up. For points, I want a saturating conversion: NaN becomes 0, values at or above INT32_MAX clamp to INT32_MAX, and values at or below INT32_MIN clamp to INT32_MIN. Ordinary values should keep converting as they do now. I need to check how the existing points 1.9 and -2.7 are rounded today and keep that behaviour, because those expectations already exist.

The test adds a subsystem rs under r with reference = 1, holding a constant and a display linked with points {3e9, -3e9} and {NaN, 1}. It then expects four links. The fourth should be named constant0_display0, be in the reference, and have points {INT32_MAX, INT32_MIN}, {0, 1}. Every link should still be shown, and the depth-first order must put the new link last.